The delay-orbit benchmark runs every history mesh only to t = 2. Small meshes then take only a few hundred steps, so process start dominates their timings. The per-step and per-unit-time figures, which are the whole point, are mostly noise, and the growth exponents between rows mean little. The table also stops at 1601 points, too short to show how the cost scales.

I want each timed row to measure roughly the same, large number of steps, still checked against x(2) = -1/2. The table should reach larger meshes while the benchmark's total run time stays bounded.

Today the loop runs `morvhost orbit` to tend = 2 for meshes from 51 to 1601 points. It does this three times per mesh, each alongside a base run to the first step h = 1/(nmesh-1). It takes medians, subtracts the base median from the full median to get the time of the steps alone, and divides by tend - h and by r.steps - 1. The generator steps with the history mesh's step, so a run to t = 2 takes about 2(nmesh-1) steps: about a hundred for 51 points and a few thousand for 1601. For the small meshes the difference between the full run and the base run is a small number, taken between two figures both dominated by process start and loading. The per-step column and the nmesh^k growth exponents built on it are therefore unreliable exactly where the comparison begins.

The fix is to decouple the timed run from the correctness check. For timing I pick an end time that gives about 10^4 steps at every mesh: timed = 2·ceil(5000/(nmesh-1)). That makes the step count roughly 2·5000 regardless of mesh, and keeps timed an even whole number no smaller than 2. For 51 points that means t = 200. For the largest mesh the ceiling makes it 2, so that run is the same length as the check. A separate single run to tend = 2 keeps the accuracy check, since the method-of-steps value -1/2 is only known at t = 2. The error column and the 10h² + 1e-12 tolerance must read check.last, not the timed run's last value.

I could instead lengthen the runs by repeating the same short run many times and summing. That would still pay start-up each time and not isolate the steps. A fixed long horizon is what the base-subtraction scheme expects. The division for ms/unit time has to use timed - h instead of tend - h. The per-step division stays on r.steps - 1, which now refers to the long run. The base run to h is unchanged.

Failure handling needs care. If the check run fails there is no point timing, so the repeat loop is gated on check.ok, and r is set to check so the printed reason is the check's why. The reach test becomes two conditions: r.lastT must equal timed within 1e-9, and check.lastT must equal tend within 1e-9. Either miss prints "the orbit did not reach the end" and sets status. A skipped loop leaves r set to check, so it falls into that branch rather than reading garbage.

With per-row step counts roughly constant, I can extend the mesh list to 3201 and 6401. Now cost per step is what grows with the mesh, not the number of steps. Each row still costs three timed runs plus three base runs plus a check. So I lower the early-exit threshold on the median seconds from 30 to 20 to keep the whole benchmark bounded when a mesh gets slow. The header can no longer print "to t = %g". It says "about 10^4 steps" and takes no argument, and the file's opening comment should say the same.

Whatever exercises this should confirm three things. Every row reports a step count near 10^4 rather than one proportional to the mesh. The x(2)+1/2 column still comes from the t = 2 run and stays within the O(h²) bound. A failing check run reports its own reason and sets a nonzero status.